The conflict-merge tests find the merge window's widgets by typing their Chinese object names as literal strings: the summary label, the change list and the merge button. Nothing ties these strings to the names the window itself uses. A renamed control therefore breaks the tests only at runtime, as a null pointer, or drifts silently. The tests should find these controls through one shared definition of their names, the way the delete controls already are.

In the conflict-merge tests, the fixture's modal handler and SaysWhenThereIsNoCommonBase look up widgets with QStringLiteral("标签_合并摘要"), "列表_合并内容" and "按钮_合并". The shared controls header already has delete_controls, and it now gains a merge_controls namespace with kSummary, kChanges, kMergeButton and kLaterButton, plus matching namespaces for the overview, plan-update, restore, done-day, update and dialog windows. The sibling test files move to those constants at the same time. Here I swap each literal for merge_controls::kSummary, kChanges or kMergeButton. The names keep the same text, so each findChild call should resolve to the same widget as before. If these tests already open quorlin or pull in that namespace, no qualifier is needed, but the file must reach the header.

I prefer this over a file-local constant in the test. The point is a single definition that the window code can also use. Whether ConflictMergeWindow sets its objectName from these constants still needs a look; if it doesn't, switching it over is what actually protects against renames. The assertions stay as they are: the window title, the summary naming the copy and the base, the summary text for the no-base case, the list lines, and the merge button being the default. The findChild results are dereferenced without a null check, so a name mismatch would crash rather than fail cleanly. That behaviour doesn't change here, but the shared constant makes a mismatch less likely.